Two things go wrong for scripts that drive quarvexctl. First, SIGTERM is not caught the way Ctrl+C is, so a watch stopped by a supervisor prints no summary and exits with an arbitrary status. Both signals should end the run cleanly and exit with 128 plus the signal's number, as a shell reports it. Second, with --json, a bad command line writes only to stderr and leaves stdout empty. A JSON error object should be printed there too.

Right now onInterrupt writes the constant byte 1 into a self-pipe. The QSocketNotifier on the read end calls runner->interrupt() without ever reading the byte. So the handler can't tell Ctrl+C from anything else, and the pipe is never drained. I'll have the handler write the signal number itself as the byte. The activated lambda then reads one byte and passes 128 + c to interrupt, so the exit status tells SIGINT and SIGTERM apart, matching shell convention. The signal is still routed through the event loop rather than exiting inside the handler, which keeps watch able to print its summary.

This means Runner::interrupt has to accept a status, and whatever registers the sigaction must cover SIGTERM as well as SIGINT. That registration code still needs a look. Signal numbers fit in a char, and the write end is non-blocking, so a burst of signals can't stall the handler. Reading only when read returns exactly 1 guards against a failed read.

For the parse-error path I can't use Runner::failWith, because no runner exists yet. Instead I check QCoreApplication::arguments() for a literal --json and print compact(errorJson(1, parsed.text)) to stdout, next to the stderr message. That requires including report.h. Scanning the raw arguments is crude, but it still works when parsing itself failed. Tests should pin down the exit statuses 130 and 143 with the watch summary printed, and a JSON error on stdout with status 1 for a bad option combined with --json.